Textures made without pixels, which are the storage behind render targets, are not counted against the render-target budget, even though the WebGL paths now count theirs. A scene can therefore grow offscreen targets past the budget through this route. When GL fails to make a level, for example because it is out of memory, nothing notices and init still reports success. Setting up an existing texture again also generates a fresh GL name and abandons the old one. Over-budget textures should be refused and left exactly as they were, GL failures should be logged and reported, and re-initialising a texture should reuse its name.

Today `Texture2D::init` calls `Texture::init`, sets the target, always calls `glGenTextures`, runs `update`, and returns true. `update` copies the options into the members, then uploads each level through `setImage`, which returns nothing and never reads `glGetError`. So no failure is reported, and no level counts toward any budget. A second `init` on the same object replaces `_glName` with a new one, so the old texture stays alive in GL with nothing pointing at it.

I want Texture2D to hold a charge for what it owns, as the WebGL side does with its allocations. The WebGL side has a shared registry keyed by the bound GL name, but Texture2D knows its own levels directly. I keep a per-level byte array on the object and a `RenderTargetCharge` set to the total of that array. A level counts only when it has no pixel data and is not compressed. Its size comes from `RenderTargetBudget::textureBytes` using the format, the type and the level's shifted width and height. A level with pixels or a compressed level counts as zero. The total is summed with saturation, so it stops at UINT64_MAX instead of wrapping.

The order of work is the main point. I build the proposed levels and ask `RenderTargetBudget::allows` before any member or GL state changes. A refusal then leaves width, height, anisotropy and the rest untouched, and the refusal line can say the texture keeps its old size. Levels the options do not mention keep their current counts, because GL still holds them. `init` checks the budget before it calls `Texture::init` or creates a name. It generates a name only when `_glName` is zero, and it returns whatever the upload reports. `update` keeps its void signature and goes through the same path. `updateImage` does the same check for the one level it replaces. `updateSubImage` only writes into existing storage, so its count does not change.

`setImage` now returns one of three outcomes: the level was made, the pixel data was refused before GL was called, or GL reported an error. Before the GL call I clear any earlier error with `gfxTakeEarlierGLError`, so an old error is not blamed on this upload. After the call I read `glGetError`, and on an error I log the level, its size and the error name. If a level is not made, GL may still hold the old level or may hold nothing. I can't tell which, so I record the larger of the old count and the proposed count, which errs toward counting too much rather than too little. Only a GL error makes `init` return false; data refused by `preparePixels` keeps the earlier behaviour.

Some edge cases need care. Levels at or beyond `kMaxLevels`, and negative levels, are not counted at all, and the index is checked before each array access. A null device in `init` returns false before anything else happens. The header also has to change: it needs the level-byte array type, `kMaxLevels`, the upload-outcome enum, the new members, and the new private helpers.

Tests should cover these cases:
- A texture without pixels that goes over the budget is refused. `init` returns false, and an existing texture keeps its size and settings.
- Textures with pixels or compressed data use none of the budget.
- Calling `init` again keeps the same GL name.
- A simulated GL error makes `init` return false and writes the log line.
- After a failed level, the charge stays at the larger of the old and proposed counts.
- Resizing a single level through `updateImage` moves the charge by exactly that level's difference.